The login window checks the pupil's password in two nearly identical copies, one per half-year login, and locks or unlocks the grade, class and name lists in two places. These copies can drift apart. Share each piece of logic without changing behaviour: the first half accepts only the pupil's own password, and the second half also accepts the master code.

Today `loginFirstHalf` and `loginSecondHalf` each call `chosenPupil` and read the record from the class file. Each trims the typed text and the stored password, compares them, shows `kWrongPassword` on a mismatch, and otherwise calls `handTo`. They differ only in the window factory they call and in the extra master-code acceptance in the second half. I'll fold both into one `logIn` that takes a flag for the master code and the factory. `makeFirstHalfWindow` and `makeSecondHalfWindow` both take the grade and return a `std::unique_ptr<QDialog>`, so a plain function pointer is enough and no `std::function` is needed. I should still check that neither factory is overloaded. The header will then need `<memory>`. The condition must be written so that the first half still rejects the master code.

The list locking in `fillEditor` and the unlocking in `closeEditor` move into `setListsEnabled`, which iterates over `grade_`, `class_` and `names_` as `QComboBox` pointers. Tests should pin down four things. The first half rejects the master code but accepts the pupil's password with surrounding spaces. The second half accepts both. Having no chosen pupil does nothing. Opening the editor disables all three lists, and closing it re-enables them.